When the desktop cannot open a generated or installed file, or the help, the user gets no useful message. Usually the only message is a generic "cannot open" one, or the shell's own wording. The user should instead be told the file's full path, or the web address, so they can open it by hand.

Today AbrirDocumentoAplicacion treats two cases as one. A missing document and one the desktop refuses both produce noSePuedeAbrir, which tells the user to check the file was not deleted. For a refused file that advice is misleading. AbrirAyuda mixes the same two cases. Other callers, such as the PAVEZA error list and the import error list, call interaccion().abrirDocumento directly. GShell throws a Fallo carrying the shell's text, and that text means nothing to the user. I want one entry point for opening a path or address: bAbrirConPrograma. It wraps GShell, catches the Fallo, and reports a message of kind "M". For a file the message gives the absolute native path. For an address it gives the URL and tells the user to type it into their browser.

A missing file still keeps its old "check the folder" message. Only a file that exists but is refused gets the new message. AbrirAyuda keeps its dedicated path through abrirAyuda with a topic, but a refusal now uses the same new wording. The callers in the export and import code move to the new function. The tests should pin the refusal text, including the full path, separately from the missing-file text.